Writing an output file whose name is close to the file system's name-length limit fails, because the hidden temporary file next to it gets a longer name than the disk allows. Three other problems need fixing too. Run as root, a rip replaces a file the user made read-only. A finished file waiting to be renamed can be removed by another writer of the same name as if it were a crashed rip's leftover. On file systems without locks, such as some network mounts, no file can be written at all. All four should work, and temporary names should remain valid text.

Today the constructor builds the temporary prefix as "." plus the whole base name plus ".tessaly-", and create() then appends six random characters. Those decorations add sixteen bytes. A base name that already fits within the folder's limit can therefore produce a temporary name that does not, and the open fails with a name-too-long error before anything is written. I want the stem cut short so that the whole temporary name fits. I take the limit from pathconf with _PC_NAME_MAX on the folder, because file systems differ, and fall back to NAME_MAX when pathconf gives nothing usable. A static TemporaryStem(base, nameMax) keeps that arithmetic testable. It gives room = nameMax minus the decoration length, or 1 if the limit is not larger than the decoration. When the name is too long, it backs the cut up past UTF-8 continuation bytes so the stem never ends in half a character. The cleaner matches on the same prefix, so cutting the stem consistently keeps leftovers findable.

The read-only check relies on access(W_OK). That works for an ordinary user, but root passes access on almost anything, so a read-only file is silently replaced under root. I add a check of the owner's write bit from the lstat result first, failing with EACCES. I keep access() afterwards for files owned by someone else that this user cannot write.

The lock problem comes from Finish(). It fsyncs and then closes fd_, which drops the flock. Between Finish and Place the temporary file sits unlocked, and any new writer of the same name treats an unlocked temporary as a crashed writer's leftover and may unlink it. Rather than moving the close into Place, which would lose Finish's report of a close-time error, I dup the descriptor into a new lock_ member. Finish still closes the original and reports its result, and lock_ holds the lock. Place closes lock_ after the rename succeeds and also on the failure path after unlinking. If dup fails, I move fd_ itself into lock_ and skip the checked close, accepting that close errors are not seen in that rare case. That needs move operations on UniqueFd. Because a moved-from fd_ is then invalid, Finish gains a guard that returns whether error_ is still 0 instead of fsyncing a -1 descriptor. This also makes a second Finish harmless.

In create(), a flock failure currently falls into the same "continue" as a vanished file. On a file system without locks that loops through every attempt, leaves each created file behind, and ends with a misleading error. I separate the two cases. ENOLCK, EOPNOTSUPP and ENOSYS mean no locking, and the file is then written unlocked. Any other flock error records errno, unlinks the file just made and stops. The premise that cleaners remove nothing where locks do not work still needs a look in the cleaner code, since it probably fails to take a lock there too and must treat that failure as "in use". Before throwing, I reset fd_ explicitly so the last attempt's descriptor does not stay open.

The header comment and the Finish doc should say that the lock lasts until Place, and the header should declare kDecorationLength, lock_ and TemporaryStem.

Tests should cover several cases. TemporaryStem should return a short name unchanged and cut a long ASCII name to exactly nameMax minus sixteen. It should not split a multi-byte character that straddles the cut, and it should handle a limit smaller than the decorations. Creating a file whose name is at the limit should succeed. Under root, a mode-0444 target should be refused. Constructing a second writer of the same name between Finish and Place should leave the first temporary file in place. A repeated Finish should return the earlier result.